After a killed run, the startup tidy-up of a data folder carries out any complete rename list it finds there. It does whatever each line says: any existing file is renamed over any target, even one outside the folder or a file this program never wrote. A rename list is just another file in a user's data folder, so a stray or hand-made one can overwrite unrelated files. Recovery should carry out only this program's own pending renames, those of the process that wrote the list, inside the folder being tidied. It should ignore every other line and still remove the list.

Right now `finishCommitList` reads the list and checks that it ends with `kCommitEnd`. It then splits each tabbed line into a new-file path and a target. If `lstat` finds the new file, it calls `renameOver`. Nothing links the pair to this program or to the folder. A line with a relative path, a target in some other directory, a new file of another process, or an arbitrary file such as "evil" as the source all get renamed. So does a symlink, because `lstat` only checks that something exists. `removeStaleTemporaries` already walks the folder and recognises each list's owning process while matching names, but it passes only the path on.

The check should be against what this program actually writes. A new file is always named "<target>.~<pid>.<n>" next to its target. I'll build the mark from `kTempMark`, the owner's pid and a dot. A line counts as ours only if the new-file name is the target, then that mark, then one or more digits. Because of the strict greater-than length test, the digit run cannot be empty. The pid must be the list's own owner, so the scan has to pass it in. I'll collect it in a `std::map` keyed by path string during the collection pass and hand it to `finishCommitList` with the root folder. I could instead re-parse the pid from the list's name inside `finishCommitList`. That would repeat matching the scan already does, so passing what it found is simpler.

The containment check is separate. The target must be absolute, and its parent, after `weakly_canonical`, must lie under the canonical root. I'll compare path components with `std::mismatch` rather than string prefixes, so that a sibling like "/data2" doesn't pass for "/data", and so that ".." pieces are resolved first. Checking the target's parent covers the new file too, since by the naming rule it sits beside the target. I'll also require `S_ISREG` on the `lstat` result, so a link standing in as the new file is never renamed.

Edge cases: if the root itself can't be canonicalised, nothing in the list is done, but the list is still unlinked, same as a cut-short list. A new file that is already gone still means it was renamed before the crash. A cut-short list stays unexecuted, and its new file is left for the second pass to remove. Lines without a tab are still skipped. I should check that `owner` in the scan really holds the pid from the list's name at that point. I also need `<map>` included, and probably `<algorithm>` for `std::mismatch` and `std::all_of` if it isn't already pulled in.

The test should set up a whole list with one rename already done and one pending, in a subfolder. It should also set up a cut list whose target keeps its old text. A hostile whole list from another ended process should hold a target in a separate temp dir, an unmarked source file, a new file marked with a different pid than the list's, and a relative pair. Afterwards the outside victim and "d.dat" must be untouched, the good renames done, and the folder must hold exactly the expected names, with lists and stray new files gone.